The test that checks Esc stops a copy after the files already under way asserts that an already-copied file's destination equals its own name. That assumes how the fixture fills source files. It should instead check that a second copy leaves that file unchanged.

In EscStopsTheCopyAfterTheFilesUnderWay, after Esc the test finds the first row marked "成功", reads its "md" name, rewrites the source with "changed since" and copies again. It then expects the destination to read back as the name itself. That only holds if the source was seeded with its own name, which is a fixture detail. If the seeding changes, perhaps because other files also change, the test breaks even though skipping already-copied files still works.

The assertion that matters is that the second copy does not overwrite a file that was done before the stop. So I read the destination bytes through TempFolder::read(dst + name) before touching the source, and afterward compare the destination with that snapshot. The snapshot has to be taken before copy(), since folder.write only changes the source. The check on results() being all "成功" stays as it is.